The test runner isolates user data and settings by pointing HOME and the XDG variables at a temporary folder. On Windows those variables are ignored, so tests read and write the real user profile. Windows test runs need the same isolation so they neither touch nor depend on real user state.

Today the test main builds a QTemporaryDir. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside it, and then creates the application. On Linux that is enough, because QStandardPaths and QSettings follow those variables. Windows resolves these locations from the user's profile whatever the environment says. So any test that saves settings, or asks for a writable data location, lands in the real profile and may see leftovers from earlier runs.

I keep the environment variables for Linux. Under Q_OS_WIN, after the application exists, I turn on QStandardPaths::setTestModeEnabled so standard locations move to a separate test area. I also point QSettings' INI user scope at the temporary config folder. That only covers settings stored in INI format; native-format settings would still go to the registry, so the code that creates QSettings probably needs a look to check which format it uses. A test should check that settings written during one test do not survive into the next run.